A command handler cannot tell which document of a page called it. Only the frame URL and the top URL reach it. Anything a page registers, such as event listeners, should be heard only by the document that registered it. Callbacks should reach that document and stop once it goes away, rather than reaching whatever page the window happens to show.

Today CommandRouter::invoke takes the calling frame's URL and the top document's URL, and the Invocation it gives handlers holds only args and grants. Nothing identifies the caller's document. Event deliveries are therefore script evaluated in the window, with no target document, so a listener can end up heard by a document that never registered it. URLs cannot stand in as an identity, since two documents can share one URL. I will carry a DocumentId through invoke into Invocation, with 0 when the caller is not a page. The comment should then call `url` the calling document's URL.

The headless backend has to pass the document along. Its plain invoke defaults to document 1, and I add an overload that takes an explicit one. I also add end_document and a page_calls record of callbacks sent to a document. The page-events tests should assert deliveries as "label #document: callback(payload)", and that a document that has ended no longer gets them.